In the demo bond portfolio, the zero-coupon strip holding uses the ticker "ZC35". It reads as a cryptic code and does not match the plain tickers of the other demo holdings. It should show a clear, readable ticker so the sample data looks natural to people browsing the demo.

The kAccounts table seeds the demo holdings. Each DemoAccount entry has a set (kStockSet or kBondSet), a ticker, a display name, a type such as "BOND", and numeric fields like quantity, rate, price and day counts, plus a Trend. The zero-coupon strip entry is named "Zero Coupon Strip" and has a 0 rate, a 58.40 price and Trend::Fixed. Its ticker is "ZC35", which looks like an internal code next to short symbols such as "T", "ELM" and "CH". I'm renaming the ticker to "STRIP" and leaving every other field as it is, so the bond's values and behaviour in the demo stay the same.

The risk is that something else keys on the old ticker string. A test, a fixture, a lookup by symbol, or a screenshot expectation might match "ZC35" exactly, so I need to search the project for it and update any hits. Tickers are probably expected to be unique within a set. "STRIP" should not collide with the other bond tickers listed here, though I'll check the rest of the table. A test should confirm that the bond set contains a holding with ticker "STRIP" and that "ZC35" is no longer present.